When a screensaver package holds a very long or malformed script, reading the script can keep the player busy for a long time. Asking it to stop (for example when the preview closes or the saver is dismissed) has no effect until the read finishes. The script reader should honour a stop request throughout the read, in every phase, whatever shape of script makes that phase slow. Once a stop is requested, the read should end almost at once, leave no half-built sprites or slides behind, and report failure. A hostile package must not be able to delay shutdown.

The player now reads the script before any media records are written. `Player::load` sets `processor.stop` to its own stop check and calls `inputScriptText` on the script region from inside the filter callback it passes to `extractPackage`. Afterwards it checks `stop()` once more. That final check only tells the caller a stop happened after the parse has already run to the end. What matters is that `inputScriptText` itself keeps consulting the stop and gives up quickly. Each phase of the read can be made slow by its own kind of input, so I need tests that push every phase.

I'll build five scripts, one for each phase: about 200000 empty tokens, a megabyte of spaces before the header, 50000 sprites, one sprite whose path holds 50000 points, and a slideshow of 50000 slides. A small `repeated` helper makes these cheaply. A `pointsOf` helper sums the points over every sprite's paths, so the point-heavy case can be checked to parse correctly. For each script I first run a control with a stop that counts asks and always returns false. The control must parse cleanly, with `errorFlag` 0 and the expected counts of sprites, points and slides. It must also ask at least 8 times, which shows the check sits inside the loops and not just at the entry.

Then, for each script, I replay the read with a stop that says yes from a chosen ask onwards. The chosen asks are ask 0, a quarter of the total, half of it, and three before the end. Stopping at 0 covers a stop that is already pending on entry. Stopping near the end covers a late stop, where almost everything has been built and must now be thrown away. In every case `errorFlag` must be 1 and both `sprites` and `slideshow.slides` must be empty. A partially filled processor would otherwise reach `mediaNamesOf` and the record filter.

The bound on asks needs care. Requiring the read to return on exactly the first true answer is too tight if a later phase checks once more while unwinding. Allowing unlimited asks would hide a loop that keeps going after a stop. I'll allow at most `saying + 2` asks: the one that answered yes, plus one more as the read winds up. Since asks are counted with post-increment, `asked` ends at the number of calls made.

The reader's implementation has to change to match. It needs a stop check inside each per-token and per-item loop, not one check per phase. On a stop it must clear the sprites and slides it has built so far and set the error flag. The check should be cheap enough to call every iteration, or perhaps every few iterations. Even then, the whitespace case of about a million characters must still yield the 8 asks the control requires.